On Windows, screenshots fail or land under garbled names when the folder or file name has characters outside the system code page, such as an accented or non-Latin folder from the command line. The saved and failed messages also print those names wrongly on the console. Screenshots should be written to exactly the folder named, with the name shown correctly in every message. The timestamped "save now" screenshot should also be all-or-nothing, as the scheduled shots already are. A full disk should never leave a half-written picture under the final name.

Today write_screenshot makes a temporary file beside the target with create_beside, closes the descriptor at once, and hands the temporary name to write_png, which opens it again by name. save_screenshot_now is worse. It builds a std::filesystem::path from the folder string, calls write_png on path.string() directly, with no temporary and no rename, and prints the path with fprintf. Everywhere the program treats names as UTF-8 std::string, but on Windows path.string() and a narrow open both go through the ANSI code page. So a name with characters outside that code page is mangled or cannot be opened. The console messages have the same trouble.

Other parts of the project are moving to one model. Names are UTF-8 in the program, and file_path and file_name_text are the only crossings into and out of std::filesystem::path. The Windows create_new_file now opens through _wopen, and print_utf8 writes to the console with WriteConsoleW. This file has to follow that model. Wrapping the path conversions is easy. The remaining problem is write_png reopening the file by name. Instead of giving write_png a wide-aware name overload, I keep the descriptor that create_beside returns and fdopen it, then call the FILE* form of write_png. The temporary's name is then never opened a second time, so its encoding no longer matters. The descriptor from create_beside is already open, so fdopen on it avoids any second lookup by name.

I pull the body into a private write_picture taking an rgb_image, inside an anonymous namespace. write_screenshot keeps its signature and delegates to it. save_screenshot_now also goes through write_picture, so it gains the temporary-and-rename behaviour. The exists() loop for picking an unused stamp name keeps working on file_path values.

There are a few edge cases. If fdopen fails, the raw descriptor must still be closed, and errno reported. If write_png fails, I keep appending the strerror text only when errno is set, as now. fclose can fail on flush (a full disk), and that must count as an error when nothing failed earlier, or a truncated PNG gets moved into place. On an error before the rename, the temporary is removed with remove_file, not std::remove, since std::remove takes a narrow name. unguard_partial_file still runs on every path. The messages switch to print_utf8, and the returned name is file_name_text(path), so callers get UTF-8 too.

Tests should cover a few cases. On every platform, a screenshot written into a folder with non-ASCII characters lands under the exact expected name. save_screenshot_now's "-2" suffix still appears when the stamp name already exists. A failed write, such as into an unwritable folder, leaves neither the final file nor a temporary behind and returns a non-empty error. The scheduled shots' paths in written_ should come back as UTF-8 strings matching what is on disk. On Windows, a test with a name outside the ANSI code page is the case that matters most.